The SQL client's result loader writes rows directly into the local table's internals. It reads field offsets, not-null bitmap bytes and masks, allocates raw rows and memcpy's values into them by width. This makes the client depend on the table's row layout, and any change to how fields are placed can silently break it. The client should instead hand its decoded columns to the table, and the table should make and fill the rows. The results must be the same as now: every row filled, strings by reference, bools normalised, and the same errors when row commits need checks.

Today `fill_rows` first checks that every decoded column holds at least `row_count` values. It then pulls `inner->fields()` and builds a per-row not-null bitmap template in `m_row_bitmap`. For each column it looks up the field and checks its type, whether it is by reference, its bitmap offset and its user offset against `row_bytes`, and records a `fill_t` with the source pointer, offset and width. It then appends rows in chunks of 2048 through `rows_append` and calls `fill_chunk`. That function ORs the bitmap range into each row and copies 8 or 4 bytes per value, or writes 0/1 for a bool.

All of this is the table's business. The client knows about `not_null_bitmap_offset`, `mask`, `user_offset`, that strings are refs storing text addresses, and the chunking for cache locality. The table is moving toward describing fields through its own placement (`field_spec_t`, `describe`/`place`, a `row_field_t at`), and the old offset helpers are going away. So this layout-poking code becomes a liability. The table should own a bulk entry point, and the client should just describe its columns.

The table side gains `fill_columns`, which takes an array of `column_source_t` (values pointer, value count, field index, type) plus a row count. I considered keeping `rows_append` public and only moving the bitmap and offset logic into a helper, but that still leaves the client writing into raw rows. Passing sources lets the table validate field/type matching, do the chunking and set not-null bits internally. So in `fill_rows` I keep the "data too small" check, since it is about the response being malformed and belongs in the client with `KOVA_EPROTO`. I also pass the computed value count into each source so the table can check it again. `m_fills` and `m_row_bitmap` become a single `m_sources` vector, resized with the same bad_alloc guard. The call's non-zero return is logged and propagated. `fill_chunk` and `fill_t` go away, along with their header declarations.

Edge cases. Strings still go in as arrays of text addresses, so the source for a `KOVA_DT_STRING` column is the pointer array, and the table must fill its by-reference field with those. Bools must still map any non-zero byte to 1. A zero-column, zero-row call should succeed. A table whose rows need commit checks (timestamp field, commit callback, not-null fields) must still refuse with `KOVA_EINVAL` rather than skip checks, as `rows_append` did. A field index that does not exist or a mismatched type should now be rejected inside the table rather than by the client's old `field_get failed` path. I should confirm `fill_columns` reports that.

The show-length pass after filling stays as it is. It still uses `inner->show_length_at_least` per string column. Other users of `rows_append` probably need a look, and the table test is rewritten around the new entry point.

The test should fill more rows than one chunk (3000) with an int column and a bool column, and read back a value past the chunk boundary (row 2049 holding 2048) and the last one. It should check that bools from bytes like 2 read as 1 and that 0 reads as 0. Fields without a source must stay null. It should also check the last-row pointer and that every commit-check case returns `KOVA_EINVAL` with the logged message.